When a MEX function raises an error, control probably jumps back to where the call was framed without normal C++ unwinding. The per-call frame and its tracked arrays and memory can then end up in an undefined state, causing crashes or corrupted bookkeeping. Error exits must reliably return to the caller and have leftovers cleaned up.

CallFrame currently owns its Tracked bookkeeping through a std::unique_ptr, which gives the frame a non-trivial destructor. runFramed sets up the frame, links it into innermost and, on an error, fills *error. The error path probably uses a non-local jump rather than an exception. Jumping across objects with non-trivial destructors is undefined in C++. Returning from the function that set up the jump target, and later jumping back into it, is also broken. I plan to make CallFrame trivially destructible by holding a raw Tracked pointer. use() allocates it lazily with new, and releaseFrame deletes it and resets it to nullptr. I will force runFramed to be inlined with always_inline so the jump target lives in the caller's own stack frame instead of a callee frame that has already returned.

The frame no longer frees anything by itself, so every path that runs a frame, including the error path, must still reach releaseFrame, or the Tracked object leaks. I need to check those call sites. A test should raise an error from a MEX function that has allocated tracked arrays and memory. It should check that the error text arrives, that nothing crashes, and that a following call starts with a clean frame.